When the monitor is restarted, for example when the service manager hands over to a new instance, every configured task is launched again. This happens even though the previous monitor's processes are still running, so tasks end up duplicated or get killed and restarted for no reason. The wanted behaviour is that a new monitor takes over the processes its predecessor left running, after checking that they really are the same processes. It keeps their original start times and logs them as adopted, not started. A task whose process ended while no monitor was running should be treated as a failure.

Today StartTask checks that the table is not full and then always calls processes_.launch. It treats a returned id of 0 as a start failure, stamps processStartedMs with clock_.wallTime(), and logs "START:". There is no point where a surviving process could be handed in instead. I want StartTask to ask a pluggable callback, adoption, before launching. The survival component owns the state file, boot id and /proc checks, so it decides whether a recorded process is the same one. StartTask just honours the answer. A std::function set from outside keeps TaskFunctions ignorant of files and locks, which is better than passing the survival object into it.

The awkward case is an adopted task whose process died while no monitor ran. Survival reports pid 0 for it. That must not go through the "Unable to start" path, because nothing was launched. So the start-failure branch should only apply when the task was not adopted. The task still goes into the table with pid 0 and the recorded start time, and no ADOPT line is written for it. The next sweep should then find it ended and run HandleTaskFailure, which gives the usual EXIT STATUS and alert. Adopted tasks take the start time from the record, not the clock, so uptime stays truthful.

The state file has to track the live set. launched() already fires on every start or adoption. I also need a taskEnded signal, emitted in HandleTaskFailure right after up_.removeTask, so survival can schedule a rewrite. Tests should pin several things: an adopted live pid is not launched and is logged "ADOPT:", a pid-0 adoption produces no startFailures_ and fails on the next sweep, and taskEnded fires exactly once per ended task.